The budget editor's window caption names only the account, for example "Account budget : 库存现金 - 1001", and never the fiscal year being edited. Since the same account can be budgeted for different years, users can't tell which year a window shows. The caption should end with the current fiscal year, and so should the exported sheet's title, which takes the caption.

The editor builds its caption from the localized "Account budget" / "科目预算" prefix, a separator, and the account's full name and code from the GLData service. If that service fails, only the prefix and separator remain. I want to append " - " and the year from host::ledger()->fiscal().currentYear. In Chinese sessions this is followed by "年". In English sessions the bare year stands. The year comes from the session's fiscal profile, not the account lookup, so it should appear even when the name lookup fails. That gives "科目预算 :  - 2025年", with the doubled space. Anything that reads the caption picks this up as well, including the grid export's title row.

The account list test here expects the old captions when Enter or a double-click opens an editor, so every expected string needs " - 2025" added. The same applies to the host window, client, editor and export tests. The fixtures probably pin the fiscal year at 2025. The editor tests read currentYear instead, which keeps them correct under another profile. Tests should check both languages and the failing-lookup case.